Today an account's SMTP password can only live in a private file next to accounts.ini. Users with a desktop keyring want the password kept there instead, with the accounts file recording where it is, so no plaintext secret needs to sit on disk. Loading must still work when the keyring is missing, unreachable or empty, and it should say plainly what went wrong and how to recover (for example with `mailhost account set --password-stdin`). The file format must reject contradictory or unknown settings with line-numbered errors, as it already does for other keys.

Right now Parse reads PasswordFile, resolves it against the base directory, calls stat on it, and rejects it if any group or other permission bit is set, reporting the mode through a local OctalMode helper. Otherwise it reads up to 4096 bytes with CFileOps::ReadFile and keeps everything before the first CR or LF. If User is set, PasswordFile has to be set too. That logic is the only way a password reaches the account. The writer side is now getting a keyring option, so the reader has to understand a second place too.

The file handling moves into CFilePasswordStore, which the writer and the tests also use. In Parse I replace the stat, mode check and read with CFilePasswordStore(strFull).Read({}). It returns a result holding an optional string. A failed result carries its own problem text, and the mode complaint now comes from there, so OctalMode and the cstdio include go away. An empty optional means the file is absent. For Parse that is still an error, so I rebuild the old "password file X: " message with std::strerror(ENOENT), which is why cstring comes in. The "PasswordFile is given but User is missing" check stays.

For the format I add PasswordStore to the known keys. "keyring" is compared case-insensitively through Lower, so "Keyring" works too. "file" or an empty value keep the file behaviour. Anything else is an error on that key's line that quotes the original value. With keyring there has to be exactly one place for the password, so a PasswordFile alongside it is an error on the PasswordFile line, and keyring without User is an error on the PasswordStore line. The old "User is given but PasswordFile is missing" check only applies in file mode.

Parse stays pure and never touches the keyring, because validation, tests and the dialog all parse without one. So I add LoadWithPassword(strPath, IPasswordStore*). It calls Load and returns early when there are errors or the store is not keyring. Otherwise there are four outcomes, and the three failures each carry the `mailhost account set --password-stdin` way out. A null keyring pointer means this session cannot reach it. A failed Read reports the same thing plus the keyring's own problem in parentheses. An empty result says the keyring has no password for this account, and also points to the Accounts dialog. On success it fills acc.strPassword. The key comes from KeyringKey(strPath), the same key the writer uses. I considered having Load consult a global keyring, but passing it in lets tests inject a fake and lets headless callers pass null.

Other pieces also need work. The writer composes PasswordStore = keyring, prefers the keyring when one answers, falls back to the file, and removes the file only after accounts.ini points elsewhere. The dialog loads the password from the keyring. Every caller that needs the real password should probably switch to LoadWithPassword, and that still needs checking.

Tests should pin down the parse matrix with line numbers: keyring with a user, keyring plus a file, keyring without a user, an unknown value quoted as typed, and an explicit file. They should also cover the file store itself: a missing file, writing with mode 0600, keeping only the first line, refusing mode 0640, and idempotent removal. With a fake keyring they should cover each LoadWithPassword outcome and check that the way-out text appears.